The plan printer rebuilds the plan from seven separate links: sum, percent, term, currency, months, final amount and stop month. It reads each one back and re-parses it. Text passes through several conversions on the way, so the printed plan can drift from what the record actually holds, and the wiring is fragile. The printer should instead receive the plan record whole, along a single link. The test should prove that it gets exactly the record's facts.

Today THIPlanRecord keeps a plain PlanFacts member, facts_. Each field is answered on its own data output, and the tip is built with planTip. THIPlanPrint::facts() reads those outputs through its dataInputs and rebuilds a PlanFacts with toInteger and toText. So every value makes a round trip through TData strings and integers. The percent and currency texts get re-encoded along the way, and nothing guarantees that the copy matches the original.

I'd rather hand the record over as an Object value. THIPlanRecord keeps its facts inside an ObjectOf<PlanFacts>, facts() returns record_.value, and a new `plan` data output goes at the end of DataOutput. That output answers objectData(record_). The printer then reads dataPlan, takes objectIn<PlanFacts>, and falls back to an empty PlanFacts when the link carries something else. This is better than adding more typed links or a serialised string, because the printer sees the very struct the record keeps, not a parsed copy.

There are edge cases. If `plan` is left unconnected or carries the wrong kind of value, the printer must not crash, hence the null check. onEvent now stores the percent and currency through localTextOf instead of toText, so they stay in local text form. The test file's tip check has to use cp1251BytesToUtf8, because read() returns raw bytes. The test should read `plan` after the second plan and stop. It should assert that the pointer is non-null and is the very address of record.facts(), not a copy. It should then check that deposit is 1000000, months is 1, stoppedAt is 2, and that the currency matches the record's currency.